Documents now keep a per-page spatial index, and things like zoom-to-fit and frame-title placement rely on it. The randomized history test never checks that this index stays in step with the real node bounds through long runs of edits, undos and redos. That gap needs closing, because drift would silently produce wrong queries.

The randomized history test already runs thousands of edits, undos and redos and checks document consistency each step. Every 500 steps it compares the document against one reloaded from a snapshot. It does not check the spatial index. The index is updated lazily: bounds_changed marks subtrees dirty, free_subtree removes slots, and past a threshold the page is marked stale and rebuilt. Those paths, especially slot reuse after a free, are easy to get subtly wrong.

Every 50 steps I mean to take a 150-unit square at a random origin in 0..299 on the active page. I query it through spatial_index, then compare the result with a brute-force visit_world that uses node_world_bounds and inclusive overlap tests. Both result lists get sorted so order doesn't matter, and the assertion message carries the step number. Using node_world_bounds for both sides matters, because line nodes extend past width and height. Drawing the probe from the test's own rng probably changes the random sequence that later steps see.